When the simulated learner plays a press longer than one packet can hold, the capture that arrives through the link is cut short and its carrier is re-measured from the packet. The workbench then builds a different record from the same press than `library new --from-capture` does. The simulator should be able to deliver presses exactly as queued, in every packet format, so that these paths can be compared fairly.

Right now SimulatedDevice::QueueCapture only encodes the capture into a packet for the model and queues it. The link's PacketReceived decodes that packet and takes the durations and carrier from the decoded result. That means any press with more levels than the packet allows arrives truncated, and the carrier is whatever the packet encoding preserves. I still want the packet to travel through the link, because arming, completion and table handling depend on it. So I plan an opt-in `exact_captures` option. When it is set, the device remembers each encoded packet together with its source capture, keeping only a bounded number of them. When the link gets a complete decoded packet, it asks the device to take back a played capture whose remembered packet bytes are a prefix of what arrived. Matching from oldest to newest means two presses with identical packets come back in the order they were queued. If nothing matches, the decoded capture is used as before.

The test should run models 0, 7, 11 and 12, each with a short NEC press and with a long press of 300 bits. With exact captures on, the received durations and carrier must equal the queued press. With it off, they must equal the decode of the encoded packet. That pins down both modes.